Editing a single record of a dBASE table currently rewrites the whole file, every time. On large tables this is slow, and it swaps the file out under any other program that has it open. dBASE records have a fixed length, so an edit should write only that record, in place, whenever the file already holds exactly what a full rewrite would produce. The end result must be byte for byte identical to a full rewrite. A failure partway through must never leave the table corrupted. If in-place writing is not possible, the whole-file write should still be used as it is today.

Today `TableStore::update`, outside a batch, calls `flush()`. That function builds an image from the live rows followed by the deleted ones and writes it with `img.write(m_path)`. So a one-field change costs a full serialize and a full write, and the file probably gets replaced rather than overwritten. I want `update` to first try writing only the changed record at its offset, and to fall back to `flush()` when that is not possible.

The hard part is knowing when an in-place write gives the same bytes a rewrite would. A rewrite puts live rows first, stamps the header with today's date, and uses our own header fields, language driver included. So at `load()` I need the raw bytes. `DbfFile::read` gains an optional out-parameter for them. I then compare: no deleted row may come before a live one, and the first `headerLength()` bytes must equal the header that serializing the fields alone would produce today, with the record count patched into bytes 4–7. The size must also be header plus n times `recordLength()` plus one, and the file must end in 0x1A. If serializing throws, the answer is just "not own". I store the result as `m_ownImage` together with `m_imageDate`. Once `flush()` has written the file whole, it is by definition our layout, so it sets both of them after the write. It clears `m_ownImage` first, in case the write throws.

`writeRowInPlace(pos)` refuses in three cases: the image is not ours, the date has rolled over since the image was written (the header date would differ), or `stampOf(m_path)` no longer matches `m_stamp` (someone else touched the file). Otherwise it encodes the live row with the new `encodeRecord` and writes it at `headerLength() + pos * recordLength()` through a `writeInPlace` helper. Using `pos` as the record index only holds because live rows come first, which is why that ordering check matters. Around the write I clear `m_ownImage` and set `m_torn`, so that a throw leaves state saying the file may be half-written.

In `update`'s catch I already restore the old values. If `m_torn` is set, I also attempt a `flush()` so the whole file is rewritten from the restored rows, swallowing any second failure, and then rethrow the original error. I considered always rewriting on any failure, but that is unnecessary when the in-place attempt never started.

Tests should cover four starting files: our own layout written today, a deleted record ahead of the live ones, a header from an earlier date, and a different language driver. In each case an edit must leave exactly the bytes of a full rewrite. Only the own-layout case should keep the same inode. After the first edit in each case, a second edit must go in place. Failure and cut hooks should also check that a cut-short write leaves other records and the header intact, and that a failed edit ends in a whole, correct file.